Saving the map being played as a user stage picks the new stage's name on its own, then rereads every stage folder from disk just to show the new one. The name should follow the stage list's own numbering, so a stage that cannot be read still keeps its number. The new stage should appear at the end of the list, and the player's current choice should not move.

Today SaveMapAsStage lets SaveUserStage choose the name by looking at the user folder with its own rule. Then it remembers the chosen stage's name, calls Stages_.Rescan(), and looks the choice up again with IndexOf, falling back to 0. That gives two sources of truth for user stage numbering. The list now orders user stages by number and sorts shipped stages by the course. A rescan rebuilds all of that, including pars and chapters, to add one entry. If the lookup fails, the choice jumps to the first stage.

I'll let the list answer the next name, based on the highest number it knows, including unreadable stages that still hold their number. SaveUserStage then takes that name as a parameter and writes under a temporary folder before renaming. Afterwards I append the stage to the list instead of rescanning. User stages are ordered by number and the new number is above every existing one, so it goes after every listed stage and Chosen_ keeps its index without a name lookup.

The edge cases are these. Saving throws when the number limit is reached, and it throws when a folder of that name is in the way, leaving nothing behind. Tests should pin down that the next name skips past a left-out stage, as the list test does with user-0012. A save test should check that the new stage is last and that the choice stays where it was.